The header probe is meant to read a file's headers (such as Last-Modified) and hang up before the body arrives. That works for a direct answer, but when the server answers with a redirect, the request to the new address does not reliably stop at its headers, so a large catalogue behind a redirect can be pulled down in full, or the probe can wait on a body it never needed. Redirected addresses should be handled like direct ones: headers read, connection closed early. Redirect following should stay as cautious as the network layer's default.

Today `send` issues a plain GET and connects `metaDataChanged` to `keepHeadersAndStop`. That function stores the reply's raw headers and then aborts, except when the status is a redirect with a Location header. In that case it leaves the reply running so the manager can go on to the new address, and it relies on the next response to bring the wanted headers. The trouble is that the follow-up hop lives inside the manager's own redirect handling. I do not control when that hop stops, and I can't be sure it yields a clean `metaDataChanged` where I can hang up before the body. For a 64 MB catalogue that is the costly case.

I'd rather not tune that path further. I'll set `ManualRedirectPolicy` on each request and follow redirects myself. Every hop becomes its own request that aborts as soon as its headers are in. The redirect reply is aborted too, and then replaced by a fresh GET to the resolved target. Because `keepHeadersAndStop` runs inside the old reply's signal, the old reply must go through `deleteLater`, not be deleted outright. The request setup moves into a small `get(url)` helper shared by `send` and the redirect path.

Once redirects are mine, I have to keep the limits the manager gave me. I'll allow at most a handful of hops, counted in `m_redirects` against `redirectLimit`. I won't step from https down to anything else, and I'll only follow targets whose scheme is http or https. A relative Location is resolved against the reply's URL. I'm also dropping 305 from `isRedirect`: it means "use this proxy", not "the file is here". When there is no Location header, the target is refused, or the limit is reached, the response's own headers are kept as they are. I abort before reading the status and headers, so the attributes and raw header pairs must still be readable after abort. I'll check that against the Qt behaviour.

The tests have to prove the hang-up, not just the headers. The large-catalogue answer should send a first part and then stall. A client that waits for the body then waits in vain, while one that hangs up closes the connection. The direct case should see the exchange closed with less than the full answer delivered. The redirect case should see exactly two exchanges, with the second one closed after the headers and `Last-Modified` readable from the mirror.